When the 640x480 screen cannot be opened, the plasma title program only reports "cannot open the 640x480 screen", with no reason. Users can't tell a missing display, a lost connection or a driver failure apart. The failure message should say why the open failed.

Today PlasmaTitleMain calls OpenScreen(640, 480, 32, 60, 0) and, if that fails, hands FailProgram a fixed string. Whatever the screen code learned about the failure is lost. The screen context is gaining a record of why the last OpenScreen gave no screen, and OpenScreenError is the public way to read it. So the fix here is to append ": " plus OpenScreenError() to the existing message. The star parade program gets the same treatment, and the two should stay alike. I keep the message's fixed prefix so anyone matching on it still finds it, and I leave the exit path alone. Printing the reason from inside OpenScreen itself would speak for every caller and take the wording out of the program's hands.

An empty reason would leave a dangling colon. Whether OpenScreen always fills the reason on failure still needs a look. While here, I rewrap the RunPlasmaTitle call so bigStarImage starts the second line. That is layout only. A test through the seam should make OpenScreen fail and check that the failure text holds both the fixed prefix and the recorded reason.